The two older 32-bit flavours still borrow the newest target's RAID-group driver records. On those targets, !raid_ios and !raid_siots, the SIOTS reads and the in-use listing therefore decode wrong layouts. The older drivers have their own command bodies: they take no switches and have their own help records. Each flavour should run the RAID driver commands that fit its driver, while the newest target keeps its current behaviour.

Today the header declares only the piecewise readers, read_raid_iots and read_raid_siots, which name "RAID IOTS" / "RAID SIOTS" on failure. It also declares the printers for the bitmap vector, VRTS and LUNTS. The o1 and o2 profiles point raidDriver at newest::kRaidDriver, so every flavour shares one layout and one set of command bodies. The older drivers differ in more than field offsets. Their commands take no switches. Their unit-type and VRTS tables are shorter, and their algorithm table is longer. Swapping layouts alone is not enough, because the !raid_ios and !raid_siots bodies themselves differ.

Rather than branch on the flavour inside each command, I plan to give the layouts a table of body pointers. The newest target's bodies become newest_raid_ios and newest_raid_siots, taking a Call, so I forward-declare Call here. The older bodies need two things from this header: raid_print_all_in_use, and a SIOTS read that takes a caller-chosen name. A single-piece SIOTS should be read in one read, without the break test. I still need to check how the piecewise path handles that case. The help test must skip raid_ios and raid_siots in the older flavours, and the newest target's output must stay unchanged.